The server writes its 100 Continue interim reply and its refusals of unreadable request heads (400, 431) through Beast's own serializer, while every other answer goes out as bytes the server renders itself. That keeps a second serializer compiled in. These two paths also have no test coverage. The test client cannot even see a 100 Continue, because it skips interim replies. I want all answers to go out one way. I also want tests that pin down how these answers look on the wire: an interim 100 with no headers, and refusals with an empty body that close the connection.

At present `send_continue` builds a `response<empty_body>` with status continue and sends it with `bhttp::async_write`. `refuse_head` builds one with the refusal status, sets keep_alive false, prepares the payload and writes it the same way. `write_answer` already sends rendered bytes with `asio::async_write` under `c.limit(stall)` / `c.unlimited()`. So there are three copies of the limit-and-write dance, and Beast's serializer is pulled in only for these two small answers. I'm going to factor out a helper that writes a byte string whole under the stall limit and returns the error code. `send_continue` will write the fixed status line followed by a blank line. `refuse_head` will render an empty answer through `answer_then_close` and `render`, the path normal answers take, so the Content-Length and Connection headers come from one place. `write_answer`'s tail will use the helper for the bytes it has not yet sent. After that the empty_body and http write includes can go.

The risk is that the hand-rendered bytes differ from what Beast produced. For the refusal I expect Content-Length 0 and Connection: close, which is what `prepare_payload` and `keep_alive(false)` gave before. I should check that `render` with those arguments really emits both. The 100 must carry no headers at all.

To test this, the raw client needs a way to read just a response head. Today `read` recurses past any 100. I'll split the head parsing into `read_head` and expose `read_interim`, while `read` still skips 100. One test sends a chat POST with Expect: 100-continue. It reads the interim head and checks status 100 with empty headers, then sends the body and expects the normal 200 reply on the same connection. A second test sends a nonsense request line, expecting 400, and a head padded with about 70 KiB, expecting 431. Each case should come back with Content-Length 0, Connection close and an empty body, and the server should then close the connection.